The offline-render test for a host that renders faster than real time can use a destroyed event. The job it queues waits on a local event that is declared after the processor. That event is destroyed first while the processor's pool may still run the job. The test must tear down cleanly.

In aHostRenderingFasterThanRealTimeWithoutSayingSoHasEveryDroppedTakeReported, `released` is declared after `p.prepareToPlay`, so it is declared after the processor `p`. The job added to `p.jobPool` captures it by reference and calls `released.wait (30000)`. Locals are destroyed in reverse order, so `released` goes before `p`. If the pool has not yet run or finished that job when the test ends, for example because the pool was busy or the job is still waiting, the job touches a destroyed event. That fails only sometimes, depending on timing.

The fix is to declare the event before the processor, so it outlives the pool that runs the job. I add a short comment saying why, since the order looks arbitrary otherwise. I could instead stop or drain the pool explicitly at the end of the test, but reordering is smaller. It also holds on every exit path, including an early return from a failed ASSERT. The new TakeCycle test declares its gates before the rig for the same reason. No behaviour changes, so the existing expectations already cover it. A sanitizer run is the real check.